The hidden name that saving gives a new file before renaming it over the target is spelled out in more than one place. The prefix appears twice, and the count of random letters is a bare 6. If one copy changes without the other, the names a save makes stop matching what the cleanup of leftover temporaries recognizes. Each part of the name should be written once, with no change to the names themselves.

Today `tempPrefix` holds ".brisel-", and `tempNameLength` adds a literal 6 to the prefix length. `tempNamePattern` is a separate literal, "/.brisel-XXXXXX", that both `NewContents::open()` and `NewContents::name()` append to `m_folder` before calling `mkostemp` or `mkstemp`. So the prefix is written twice, and the count of X's is written once as letters and once as the number 6. `isTemporaryName` probably checks names against the prefix and length constants, not the pattern. Nothing ties those constants to the pattern that actually creates the files.

I'll keep the X's in their own constant and compute the name length from its size. The pattern will be built from the prefix and the X's in a small helper that takes the folder. Concatenating char arrays at compile time is clumsy, and both callers already build a `std::string`, so a function returning one is the plain choice. The result must stay byte-for-byte the same: the folder, a slash, then ".brisel-XXXXXX". That is 14 characters after the slash, which is what the fault tests' `temporaries()` filter expects (a ".brisel-" start and size 14). A root folder still gives a doubled slash, as it does now. Tests should keep pinning two things: a save leaves no stray name in the folder, and the next save removes the temporaries that killed saves left behind. Both depend on the made names matching `isTemporaryName`.